The hyperlink label opens its link on any left-button release it receives. Because a widget keeps the mouse from the press until the release, a press on the link that is dragged off and released elsewhere still opens it. That is wrong: a click should only count when the release lands over the link. The reverse case is also missing. When the link has keyboard focus and the user presses on the window background, then releases over the link, nothing happens, because that release goes to the window and not the label. The release should open the link, as long as the link is active. The link should only open on releases over it, wherever the press started.

Today CHyperLink filters events only on its QLabel. In eventFilter, on MouseButtonRelease with the left button, it calls OnLButtonUp unconditionally and swallows the event. Qt keeps the mouse on the widget that got the press, so a drag off the label still reports the release to the label, and the link opens. A press that starts elsewhere in the window never sends its release to the label at all. OnLButtonUp presumably decides from the active state whether to open.

For the first case I'll test where the release lands. I'll add a private IsOverLabel(QMouseEvent) helper that maps the global position into label coordinates and checks rect().contains. It also requires the label to be visible. The label's release branch then opens only when that test passes. For the second case I can't rely on the label seeing the release, so in SubclassWidget I'll also install the filter on pLabel->window(). I'll keep that pointer in a QPointer<QWidget> m_pWindow in the header, along with a QWidget forward declaration. A label that is its own window skips this, because there the label filter already covers it. On the window I'll react only to a left-button release over the label, and always return false so the window's own handling is left alone. This goes before the pWatched != m_pLabel early return. The destructor must remove this filter too, and the QPointer guards against the window dying first.

A test should pin down four things. A press on the link released outside it, to the left or below, opens nothing and leaves the link active. A press on the window background released over the link opens it once. A release elsewhere in the window does nothing. Once focus moves to another widget, a release over the link no longer opens it.